App names that come from the store are put into the horizontal item card's name label exactly as they arrive. A name that contains markup, control characters or bidirectional overrides can render as formatting or scramble the card. Names should always show as the literal text that was written.

Right now FrameItemH::setName passes the raw name straight through shortenText into lb_name. lb_name keeps Qt's default text format, so a string that looks like rich text gets interpreted as markup. Control characters and direction overrides also reach the screen unfiltered. The other views that show store text (FrameItemV, SectionFrame, the detail page, the user name) are getting the same treatment. I want this card to match them so no path is left showing raw text.

There are two separate fixes. I set lb_name to Qt::PlainText in the constructor, so markup is never parsed. I also run the name through displayText, with newlines dropped, before shortenText. I clean first so that the character limit counts what is actually displayed rather than control characters that will be replaced. The "None" placeholder is unaffected. A test should check that a name containing markup comes out literally, and that an embedded escape character or RTL override gets replaced.